Turning a large 24- or 32-bit mask picture into an 8-bit greyscale mask is slow. It goes through a general band-by-band conversion even when the pixels could be read directly. Big maps need their masks loaded quickly, without holding the mask twice at 32 bits.

Today MaskTo8Bit builds an 8-bit indexed image with a grey ramp. It then converts the source in bands of kBand (64) rows so a large mask is never held twice at 32 bits. That path pays for an intermediate conversion on every band. Plain 24-bit BMPs are now decoded straight into Format_BGR888, so that format will be common here. RGB888, RGB32 and ARGB32 masks can also be read byte by byte from their scan lines.

For those four formats I read constScanLine, step depth()/8 bytes per pixel, and write the rounded mean (src[0]+src[1]+src[2]+1)/3. The mean does not care whether the channel order is B,G,R or R,G,B, so one loop covers every case. With 4-byte pixels I take the first three bytes as the colour channels. On the usual little-endian layout that skips alpha, and the big-endian byte order still needs a look. Other formats keep the banded path. A test should check that a grey level maps to itself in each of the four formats and that a wide mask's last column is right. It should also compare the direct result with the banded path on coloured pixels, because the two may differ there.